When we ask the peer for its state, any change of ours that has not gone out yet is thrown away. Requesting twice does the same. The peer then never hears our last out bits. A request should go out first, and our waiting state should still follow it.

Today SendBuffer::Request just sets text_ to the request record. Whatever Replace had queued, our whole current state, is overwritten. So a request made between an out bit change and the send timer tick silently drops that change. The existing test only checks that a waiting request survives a rebuild and goes first. Nothing covers the opposite order: state first, then a request.

I'll make Request return early if a request is already waiting. Otherwise it swaps the request record into text_ and feeds the old text back through Replace. Replace already keeps a waiting request in front, so reusing it keeps the order and any size limit in one place. Simply appending the request would put it behind our data, which is the wrong way round. The callers also get PeerLink::Request and PeerLink::Send, which pair the buffer call with ScheduleSend, so the forms stop repeating that pair. The test replaces with "D,True\r", requests twice, and expects exactly "Z\rD,True\r".